Once the season is over and there is no results window, pressing a continue or next-day button brings up the season-end popup but drops the season-over state, and the popup's Leave Career and Next Season choices then do nothing. The season should stay over until the player picks one, and both choices should work.

In the season-over part of CDayController::HandleButton, when the host has no kResultsWindow, a press from kContinueButtons or kNextDayButtons clears m_seasonEndPopup and then calls ShowSeasonEndPopup. Clearing that flag is probably what lets the day flow carry on as if the season had not ended. Every other button in this state returns false. That includes kLeaveCareerButton and kNextSeasonButton, the two choices the popup offers, so the player is left stuck. I will stop resetting m_seasonEndPopup there, so the popup is shown while the season-over state stays set. I will also let those two buttons fall through to the general handling further down instead of returning false. Any other button still returns false.

The code past the next-day branch still needs a look. I need to confirm that it really handles kLeaveCareerButton and kNextSeasonButton, and that it clears the season-over state when the choice is made. A test should press a day button after the season ends with no results window. It should check that the popup appears, that the season is still over, and that another day button press only shows the popup again. It should then check that each popup choice is acted on.